The name `spec` currently means two different things in this code. In the PulseAudio capture it is the stream's sample format. In the detector test it is the synthesized time-signal description. A reader moving between the two has to keep the meanings apart. Each variable should have a name that says what it holds, and behaviour should not change.

In onSourceInfo the local pa_sample_spec named `spec` holds the capture format: mono float32 at the source's own rate. It is passed to pa_stream_new and to pa_usec_to_bytes to size the 20 ms fragsize. In the test, `spec` is a synth::Signal carrying maskedPip, pips, mainTone, pipSpacing, markAt and amplitude. That is a different thing under the same short name, and because "spec" is also PulseAudio's own term, the overlap is confusing. I'll call the capture variable `format` and the test's Signal `tone`. I'm renaming both rather than one so that neither place keeps the vague word.

This is purely a rename. In onSourceInfo, both uses of the sample spec have to follow: the pa_stream_new call and the fragsize computation. If I miss the second, it won't compile. In the test, every use of spec needs renaming, including the lonePip copy, addNoise, addHum, addSpeech and the listen call. The existing detection tests should pass unchanged, and they serve as the check. No new test is needed.